The header comment of the scaling benchmark calls the default bounding box 1500 x 1000, but the default box is square, 1500 x 1500. Readers get the wrong idea of the default and how fit-to-box sizing works. The comment should name the real default box and say that fitting the photos into it gives 1500 x 1000.

The header comment says the 6000 x 4000 photo is reduced "to the default 1500 x 1000 box". The enlarged 1000 x 667 image also ends at 1500 x 1000. That reads as if the default box itself were 1500 x 1000. The default box is probably 1500 x 1500, and 1500 x 1000 is only what a 3:2 image becomes when fit inside it. So the comment mixes up the box with the output size. The new wording has to keep both numbers apart. That still needs a check against where the default is defined.

I'm only rewording the comment, not changing the benchmark's sizes. The 1500 x 1000 results, the 4-pixels-per-target ratio, and the 1620 x 1080 case all stay as they are. For the enlargement case, I'll also say that it fits the default box. It's worth a quick check whether other comments or docs describe the default box the same wrong way.